The settings window only tells the user when a language choice could not be saved. If the preferences file cannot be written, changing the taskbar icon, the desktop panel switch or its window mode, the stop grace period, or the add-item hot key fails silently. Each of those rows should also say, under the row, that the change was not saved and name the file to check. The control should go back to showing what is actually stored. Otherwise the form claims a setting took effect when it did not.

Today each of these rows handles a click by calling preferences_.set with the new value and then, except for the grace period, calling applyPreferences. The return value of set is thrown away. chooseLanguage is the one exception. It checks whether setSelected succeeded, logs a warning through popoverLog, and keeps an optional languageError_ string. applyLanguage then copies that string into languageErrorLine_ and shows or hides the line. The hot key recorder goes straight to GlobalHotKeys::setBinding and never reports the outcome, so the view cannot know. The failure already surfaces at the call site. Nothing acts on it.

I don't want to copy the language pattern five more times, with an optional string per row and visibility worked out in each apply function. Instead I'll give the view one place that reports an outcome: sayStored takes the row's label, a bool, and a short name for the log. On success it clears and hides the label. On failure it logs "storing <what> failed:" with the preferences path, and it shows the same localized "Não foi possível alterar: %@" message filled with preferences_.path(). A thin store helper wraps preferences_.set, passes the result to sayStored, and always calls applyPreferences. Always applying matters because a value that was not stored must not stay on the control. Re-reading the preferences puts the switch or picker back to the stored value. The grace period picker used to skip applyPreferences, so it now gets that restore too. chooseLanguage then reduces to one sayStored call. languageError_ and the text handling in applyLanguage go away, and applyLanguage only sets the picker and the restart button.

Building the labels is also repeated. The same four lines already appear twice for loginErrorLine_ and languageErrorLine_, so a local lambda, addErrorLine, builds one label per row, hidden from the start, with an object name tests can look up. New lines are needed for the dock icon, the desktop panel, the hot key and the grace period. The desktop panel switch and its mode picker sit in one section and describe one feature, so they share desktopPanelErrorLine_ but log under different names. Whichever of the two acts last decides whether that line shows. A failed mode change followed by a successful switch toggle clears the line, and that seems right, because the latest action is what the user is looking at. The header has to declare the new members, the two methods and the accessors the tests call, such as dockIconErrorLine and gracePeriodErrorLine.

For the hot key, the view can't call set itself because the recorder owns the write. The recorder gets a private store method that takes the binding, calls setBinding with it, calls apply so the field shows the binding that is really stored, and emits a bindingStored(bool) signal. Both clearing paths and the recording path go through it. The view connects that signal to sayStored with hotKeyErrorLine_. This assumes setBinding returns a bool, which I'll need to confirm in GlobalHotKeys.

Edge cases: a later successful write to the same row must hide the message again, and the message text follows text_, so it comes out in the current language. The login row keeps its own path through setLaunchAtLogin. I'm only reusing the label builder there.

Tests should pin down the failure path. Use preferences that can be read but not written, holding values that are not the defaults. For each row, make the choice and check four things: the row's error line says the file path, the control still shows the old value, the file still holds the old value, and the log captures "storing <what> failed". Making the folder writable again and repeating the choice should store the new value and hide the line.